The batch command prints file paths, error messages, directory-creation prompts and the generated page path straight to the terminal. These strings can carry text we do not control, such as file names from the input directory or messages that quote them. A name holding escape sequences or other control characters can then move the cursor, recolour the output, clear the screen or garble the progress line. Everything the command writes to stdout or stderr that comes from such text should come out as inert, readable text, so the terminal output can always be trusted and read as it stands.

Today `ReportSummary` passes each failure's `path` and `message`, and the `page_error`, directly to `fprintf`. `Fail` does the same with `e.what()`. The `ask` question callback echoes `message` followed by " Yes", and the first entry of `run.pages()` goes to stdout unchanged. `BatchProgress::Show` also writes the image path into its status line. File names are just bytes, and error strings often embed paths, so any of these lines can push control bytes into the terminal. The cause is the same at every site: raw strings reach the output stream.

I want one helper, `TerminalText`, in its own header under cli, that turns a string into a form fit for display. I will wrap it around each of these strings at the point of printing. I am not cleaning the strings where they are created. The summary, the errors and the page list probably feed other uses too, such as files, comparisons and the paths actually written, and those must keep the real bytes. Only what goes to the terminal should change. The `SummaryLine` text is built from counts, so I leave it as it is. In `BatchProgress::Show` I will rename the parameter to `path` and derive `image` from it once, so the width and truncation logic later in that function measures the cleaned text. That needs a look to confirm it still behaves with the new lengths.

Edge cases are plain ASCII, which should pass through unchanged, and valid multi-byte UTF-8 such as accented names, which should stay readable and not be escaped. Also an ESC, a carriage return, a newline or a lone invalid byte inside a name. Tests should check that a failure path containing an escape sequence comes out with no raw control byte on stderr. They should check the same for the page line on stdout and for the progress line, and that ordinary and accented names print exactly as before.